The docstrings for the quadratic expression type are assembled from a chain of preprocessor macros (DOC_HEAD, DOC_ARG, DOC_NEXT, DOC_EXAMPLE, DOC_LINE, DOC_NONE, DOC_END), interleaved with manual newline escapes and hard-coded indentation. As a result, nobody can see what the help text will look like without working out the macro expansion in their head, and small edits are easy to get wrong. Maintainers want each docstring written out in source exactly as users will read it. The text users see from help() should stay unchanged.

Right now every docstring in this file except the class docstring is built from macros that come from the runtime docs header. DOC_HEAD takes a signature and a purpose line. DOC_ARG takes a name, an underline of dashes the same length, and a description. DOC_NEXT separates arguments, DOC_NONE stands in for an empty argument list, and DOC_EXAMPLE, DOC_LINE and DOC_END close things out. Descriptions that run past one line carry an escaped newline and twelve spaces of indentation inside the string literal. The class docstring is a plain concatenation with a leading newline and four spaces of indent. The result compiles, but the layout only exists after expansion. The formatter has also wrapped the macro chains in odd ways, for example DOC_LINE calls nesting deeper and deeper under init_doc and addTerms_doc.

I plan to write every docstring as a C++ raw string literal with the R"doc( ... )doc" delimiter, showing the expanded text directly: a SIGNATURE, PURPOSE, ARGUMENTS and EXAMPLE block, with the dash underlines written out and "None." where DOC_NONE was used. The linear expression, semidefinite expression and column files are getting the same treatment, so the style stays consistent across the expression types. After that, nothing here uses the docs header, so its include goes. Whether the header can be deleted depends on whether any other translation unit still includes it, and that needs a look. Raw strings also remove the escape-and-indent noise, and a reviewer can read the help output straight from the source. Keeping the macros but cleaning up the formatting would help a little, but the real expansion would still be hidden.

The main risk is whitespace drift. Inside a raw literal, every space and newline is literal. So the indentation inside the block, the blank line between sections, the leading newline after the opening delimiter, and the trailing blank line plus eight spaces before )doc all become part of the text. I am writing them to match what the macro expansion probably produces: eight-space section headers, twelve-space content, and a trailing indented line. I still need to confirm that against the macro definitions, because I cannot see DOC_END's exact tail from this file. The class docstring keeps its leading newline and four-space indent and ends with a newline before the delimiter, matching the old trailing "\n".

Multi-line descriptions need care. Take addTerms' vars2, add's purpose, getLinExpr's purpose and remove's item. The old continuation lines carried twelve spaces after the escaped newline, and they now sit at the same twelve-space column naturally. The `"doc` delimiter is safe, since no docstring contains `)doc"`. The apostrophe in "expression's" needs no escaping in a raw string.

Nothing else changes. The member specs and method tables keep referring to the same const char arrays by the same names: class_doc, init_doc, add_doc, addConstant_doc, getConstant_doc, addTerms_doc, clear_doc, copy_doc, getCoeff_doc, getVar1_doc, getVar2_doc, getLinExpr_doc, getValue_doc, remove_doc and size_doc.

A test should compare the __doc__ of QuadExpr and a few of its methods against expected strings. It should cover one method with several arguments (addTerms), one with no arguments (size or clear), and one with a wrapped description (remove), with exact matching of leading and trailing whitespace. That pins down that the rewrite leaves what users see unchanged. A check that every method's doc starts with the SIGNATURE header would catch a mistyped literal cheaply.